The Slurm submission script handles a few failures badly. When Slurm stops a task, through scancel or its time limit, it sends SIGTERM to the task's own shell as well as the renderer. That shell should still cut the part back to whole records, keep it as a partial part, and log that the renderer failed with its status. When a renderer refuses at task time, its message must stay whole so quatdepth-image can report it, instead of being cut as if it were rows. An output path that is an existing directory should be rejected before anything is submitted.

The task shell runs the renderer, sends its output into the part file, and then judges the result. A part from a failed run is kept as a `.partial.rows` part, cut back to whole records, and the job log gets a line "task N: the renderer failed (status S)". This probably works when the renderer exits by itself. When Slurm stops a task, though, SIGTERM reaches every process in it, the shell included. By default the shell dies with the renderer, so nothing cuts the half record, renames the part or writes the log line. The rows cannot be repaired then, and the log does not say why.

So the task shell has to catch TERM rather than die from it. It should then wait for the renderer to end and run the same cleanup it runs for any failed renderer. The status reported should be the renderer's own, which for SIGTERM is 143. I could instead ask Slurm to signal earlier, or leave the half record for the merge to find. Neither covers scancel, and the second leaves a part that passes for rows. Catching the signal in the shell keeps a single failure path for every way a task can end badly. My test makes task 1's wrapper write one and a half records (54 bytes through head), cancel its own array element, and then sleep 30 seconds. It checks that the run fails, that no `.part-1.rows` exists, that `.part-1.partial.rows` is exactly 36 bytes, and that the log says "task 1: the renderer failed (status 143)".

The second problem is the cut itself. A renderer that refuses at task time writes its message to standard output, so the message lands in the part in place of rows. Cutting that text to a whole number of records either throws it all away, which looks like a part with no records, or leaves a piece that might pass for records. The cut must apply only when the part really starts as row records. Anything else stays byte for byte as the renderer wrote it. quatdepth-image --list-missing already has to report such a message rather than list rows, and the test checks that it does when given the parts.

The check the script makes before submitting renders no row. A view can therefore pass that check and still be refused by the renderer later. I need two real refusals with different statuses. Task 1 gets fineSteps 0, which exits 2 with "fineSteps is 0". Task 2 gets rows two billion pixels wide under `ulimit -v 200000`, which exits 1 with "Can't allocate memory". The test first runs the same wrapper directly for tasks 1 and 2 and records each status and output. It then expects each partial part to equal that output exactly, the log to name both statuses, and the log to contain "tasks that did not finish: 1 2;". The wrapper picks the task by its 21st argument and rewrites argument 18 or 15, so the other tasks render normally.

Last, an output path that names an existing directory probably gets through the early checks today. The run would then fail only at merge time, after a whole job on the cluster. The script should try the output location up front and exit 2 with the system's reason, "Is a directory", before calling sbatch. The existing mistakes table can cover this with one more entry, once a `folder.png` directory has been made in the test folder.

Outside the tests, the Slurm script itself needs to change: the TERM handling in the task shell, the test that decides whether a part holds records before cutting it, and the early writability check on the output. The help and mistakes test still requires that nothing is submitted in these cases.